The mend code works out which track and sector an image index belongs to with its own private helper plus an inline subtraction against `track_start_table`. Other parts of the project probably need the same conversion. There should be one shared way to turn an image index into a track and sector, so that the numbers in mend reports always match the rest of the tools.

Right now this file has a local `track_of` that starts at track 1 and walks `track_start_table` while the next track's start is at or below the index, capped at `D64_TRACKS`. `usable_read` uses it to look up `damage.uncertain` with a zero-based track. `print_sector_list` calls it too, then gets the sector by subtracting `track_start_table[track - 1]` from the index. That is duplicate geometry logic, and other files very probably carry their own copies. I'm replacing both uses with shared `track_of_index` and `sector_of_index` helpers, presumably declared in a common header, and deleting the local function. Keeping `track_of` and only adding a sector helper beside it would still leave this file with its own definition of track layout.

The shared helpers must behave exactly like the old ones. `track_of_index` returns a 1-based track, because `usable_read` still subtracts one. `sector_of_index` returns the offset within the track. I still need to check that both exist in the shared header and that this file includes it. A test should check the boundary indices: 0, the first and last sector of each track, and `D64_SECTORS - 1`. It should also confirm that the printed "track/sector" text is unchanged.